The insecure backend TLS warning is only ever logged. Nothing can collect it as a structured result with its label and fields. The site-level collector also reads the process environment directly, so tests have to call setenv. The warning should be obtainable as a structured advisory, and the environment should be read through the check context.

Today check_insecure_backend_tls builds its text by concatenating the prefix onto the message and passes that to log_validation_warning, along with the backend, env_gate and config_ack fields. warn_insecure_site_backends does the same for site backends. Because nothing comes back, a caller of the step 41 advisories can't receive them, and the advisory collector falls back to the process environment. I'm factoring out insecure_backend_tls_finding, which returns a Finding of kind InsecureBackendTls. It holds the prefix as its location, the same text, and the same three fields. check_insecure_backend_tls becomes log_finding of that Finding, so the top-level step's log line shouldn't change. I keep the logging wrapper rather than making every caller log, because the top-level backends step still just wants the log line.

The header now includes finding.hpp, and it takes EnvLookup from util/env_lookup.hpp now that the alias has moved out of env_substitution. The site side returns Findings too, and the collector takes the env. Tests should check two things. First, each collected finding renders byte-for-byte the same as the logged event. Second, env_gate follows an env var that is set only in the context.